The endpoint type does two jobs. It is the client end that opens its link on demand and reopens it after the service goes away, and it is also a server end that reads as soon as it resumes and is invalidated when its single link ends. That server path now looks unused, and it spreads role checks through resume and link-loss handling. The endpoint should be only a client end, built from a service name, channel and queue. When a link is lost, waiting calls should fail as interrupted and the next message should open a fresh link.

Right now XpcEndpoint stores a const Role. In resume(), after the held messages are flushed, a Server end takes linkMutex_ and calls ensureLink() so it can listen before its peer speaks. linkEnded(generation, reason) first returns early if the generation is stale or the endpoint is not linked. It then clears linked_ and takes the pending calls. For a Server it also sets invalid_ and invalidReason_ from the reason, takes invalidationHandler_ and object_, fails the pending calls as invalidated with that reason, and posts the handler. A Client only fails its pending calls as interrupted.

The server branch probably has no callers left. The loopback PipeEnd is losing its constructor that took a given pipe, so it becomes client-only, and the helper-side export object is going away. A Role that always holds Client would just leave dead branches behind, so I would rather drop the enum, the member and the constructor parameter. That makes linkEnded take only the generation. The channel's ended callback still passes a reason string, and the endpoint will simply ignore it, because an interrupted error carries only the service name. The generation check and the !linked_ guard stay as they are. The header comment has to describe only the client end, and every place that constructs an endpoint with a Role needs fixing. Those call sites still need a look.

In the loopback, ~LoopbackXpc used to invalidate the stored server-end connections. Now it should break each live pipe with "the service went away" and clear the server-side events. A test should cover three things. First, a pending call fails as interrupted when the service side goes away, not as invalidated. Second, the next send after that tries to link again. Third, once the hub is gone, that attempt fails with "failed at lookup: no services" through invalidateLocked, and the invalidation handler runs on the queue.